Starting a --record session in mdiresize takes the same three steps in both the window and headless runs. Each run declares the output file and its Recorder, opens the file and writes the twips-per-pixel header, then registers the recorder with the window system. Forgetting any step or doing them out of order silently breaks recording. I want one simple way to start a recording, used by both run modes, that gives the same error messages as today.

Today run_window and run_headless each declare a std::ofstream and a Recorder bound to it. Each calls open_recording with ws.twips_per_pixel() and then calls ws.listen(&recorder) itself. The file and the recorder are tied together but live as two loose locals. Registering the listener is a separate step that a caller could skip, or could do even when opening the file failed. I'll add a Recording class that owns the file and a Recorder built on it. Its start(path, ws) opens the file, writes the "# mdiresize session recorded at … twips per pixel" line, and only on success calls ws.listen. On failure it returns the same "cannot write the recording " + path message. open_recording and its declaration go away.

The comment about the recording outliving the program still matters. Recording has to be declared before the Application, as now, so that it is destroyed after it. Inside the class, file_ must come before recorder_ so that recorder_{file_} binds to a stream that is already constructed. Tests should check three things. An unwritable path gives that error and the usage exit code. The header line is written. Actions performed after start appear in the file.